In the ScreenSlots test, the table of id/slot cases sits on one very long line that goes past the project's line-length limit. It is hard to read and review, and it will fail a formatter check. Reflow it without changing what the test checks.

SlotOrderAndUnknownIds builds an array of Case entries, each pairing an id with its expected slot. It then checks ScreenSlotOf against every entry. The initializer holds twelve pairs on one line, so the line runs far past a typical column limit. That is probably what a clang-format style check objects to. Adding a new case would also make the diff noisy.

This is purely a layout fix. I split the twelve pairs across two lines of six, with the brace contents lined up in columns, which is how clang-format would lay it out. I keep every pair and its order exactly as it is: {1, 0} through {15, 13}, then the unknown ids 0, 13, 16 and 99 mapping to -1. The loop and its EXPECT_EQ message stay untouched. Nothing else needs to change, and no new assertions are needed, because the test keeps pinning down the same mapping and the same rejection of unknown ids.